With many profiles, finding one in the profile list means scrolling, and the only way to change the order is to recreate profiles. I want a filter field above the list that can be reached with Ctrl+F and matches names without regard to case. I also want Alt+Up and Alt+Down to move the selected profile. The field has to be named for screen readers and sit in the keyboard tab order.

The accessibility test currently checks the name of the profile list. It then tabs 14 times starting from that list and expects the order to end with the help and launch buttons and then wrap back to "profileList". The main window is gaining a line edit named "profileFilter" in row 0 of the profile grid. The list and the Add/Remove buttons each move down one row, and the edit gets the accessible name "Filter profiles". That adds one stop to the tab cycle. I expect focus to reach the filter right after the help/launch pair and just before the list, since the edit is built before the list.

So this test needs three updates. It should check the filter's accessible name, it should make 15 tab presses, and it should expect "profileFilter" just before the final "profileList". The helpFirst branch for the two buttons stays as it is. Filtering itself, Ctrl+F focus, and moves past hidden rows are checked in the editing tests. Here I only fix the name and the tab position, so screen-reader users can find the new field and reach it with Tab.